The Save Copy command and the code that switches to an already open list each have their own loop deciding whether a file belongs to an open tab. The two copies could drift apart. Both should share one definition of "this file is open", with unchanged behaviour.

Today actSaveCopyExecute walks every page of PageControl1 and refuses the target when a view's ListFileName is absolute and its QFileInfo equals the target's. ShowOpenList runs the same loop with the test inverted, then selects the matching tab and calls PageControl1Change. If someone later changes the matching rule in one place, for example how unsaved lists without an absolute name are treated, the other would silently disagree. That would let a copy overwrite an open list's file, or let opening skip the existing tab. I will pull the loop into a const helper on TfrmMain that returns the index of the tab whose file matches, or -1 when none does.

ShowOpenList then selects that index and reports true, or returns false. The Save Copy guard only needs to know the index is non-negative. I am not using ShowOpenList itself as the check, because it would switch tabs as a side effect. The helper's declaration also goes in the header, next to viewAt. A test should confirm that saving a copy onto an open list's file still raises the same error message. It should also confirm that a list with a relative or empty name never matches, and that reopening an open file still jumps to its tab.